When the link monitor reports a connection change while a user action is under way, the main window reacts at once and rewrites the pages in the middle of that action. Changes should wait until the action is over. Several quick changes should arrive as a single one, and they should have no effect at all if the link ends up where it started. A station that linked in the meantime should still be read afterwards. Opening About or View Log while an operation runs must not hold up the end of that operation. Edits still in progress should count when the app asks whether to save the device.

Today `ConnectActions` connects `TBusSession::LinkStateChanged` to a lambda that calls `LinkStateChanged` through `RunUiAction` straight away. Nothing checks whether an operation or dialog is in progress, so the pages get rewritten under an action that is still running. New devices are already handled differently. `NewDeviceFound` parks the reply in `FWaitingNewDevice`, and `ReadWaitingNewDevice` reads it on `TOperationGate::Idle`. The link state has no such holding place. Now that `RunUiAction` itself enters a `TBusyScope`, every UI action counts as busy. The gap shows clearly, and so do some side effects.

I'll give link changes the same treatment as new devices. A slot, `LinkStateSeen`, calls `LinkStateChanged` through `RunUiAction` straight away when the gate is free. While `TOperationGate::Busy()`, it records the pair in an optional field. The stored state is the newest one. The stored previous state is the one from before the first change of the busy period, so a later change doesn't overwrite it. The Idle handler becomes `CatchUpAfterAction`. It replays that one collapsed change and drops it if state equals previous, because then the pages have nothing new to learn. After that it does the waiting-device read as before, so a station that linked meanwhile is read after the page update, and only the last one is read. I'm not building a queue of every transition, because the pages only need the net effect.

The check comes first. If the gate is busy again by the time Idle fires, the handler returns early, which is harmless because Idle now fires after every release that ends at zero. The replayed change runs through `RunUiAction`, which enters and leaves a busy scope. That schedules a fresh Idle, but `Busy()` is already false once the call returns, so the device read in the same pass still goes ahead. The `FWaitingNewDevice`/`Busy()` guard stays as it is.

The modal-loop dialogs need changing too. If About is opened with a blocking `ShowInfo` while an operation runs, its scope stays busy for as long as the box is open, and Idle can't fire when the operation finishes. I'll switch it to `ShowNotice`. View Log becomes a heap-allocated `TViewLogForm` with `WA_DeleteOnClose` and `open()`, so it stays window-modal without a nested loop. In `QuerySaveDevice` the explicit `TBusyScope asking` is redundant now that the surrounding `RunUiAction` holds one, so I'll drop it. I'll add `FWorkbenchFrame->CommitEdits()` first, so an edit still open in the frame counts towards `DataChanged()`.

In `ShowComSetting` I'll put the `TCommSettingForm` in its own block. Its connection test holds `busThread` from another thread, and the dialog has to be destroyed before `FSession->Restart()` replaces that thread. The header needs `<optional>` and `<utility>` for the new member. I should probably also check that the session really lets the card-reader polls finish before `Restart` tears down the thread. The card-scan timer now goes through `RunUiTick`, which runs its action via `RunUiAction` and so does enter the busy scope.

Tests should pin down the following. A single change while busy is delivered once on Idle with the right previous state. Two changes while busy arrive as one, keeping the first previous state and the last state. A change and its reversal while busy deliver nothing. A new device found while busy is read after any pending link change. An Idle that arrives while busy again delivers nothing yet. With About or the log form open during an operation, Idle still arrives when the operation ends.